When a header is written, the result is not always 7-bit and does not always read back as typed. A word holding characters from U+0080 to U+00FE that Shift_JIS has is sent as raw Shift_JIS bytes. A plain ASCII word that happens to look like an RFC 2047 encoded word (such as "=?utf-8?B?...?=") is sent unchanged, so readers decode it into something else. Callers also have no way to force particular ASCII stretches, such as text taken from a quoted string, to be encoded. Written headers should be pure 7-bit and read back exactly as typed.

Today `TZelMimeAnalyser` decides whether a word is wide with `IsWideChar` in both modes. In writing mode (`encodedWords_` false), a word only becomes an encoded word when it holds a character above U+00FE or one that Shift_JIS lacks. Everything else goes out as bytes. That leaves 8-bit header bytes. An all-ASCII word is never wide, so "=?x?Q?hi?=" typed by a user is later decoded by the reader. `IsWideChar` stays correct for reading, because raw Shift_JIS bytes in a received header are read as those characters. So I keep it for the reading path and change only how `ScanWord` judges a word when writing.

When writing, any character at or above 0x80 makes the word wide. If the word is still ASCII, I check two more things. First, whether it overlaps any caller-supplied span, treated as half-open [first, second). Second, whether it looks like an encoded word. Readers take "=?", a charset, "?", one of B/b/Q/q and "?" even without the closing "?=" and even inside another word, so my test has to be that loose too. I do it per word after blanks have split the text, and only when the word is not already wide. An empty charset also counts, which errs toward encoding. The spans are passed to the constructor as a vector with an empty default, so existing callers keep working. `EncodeTokens` and the structured-value code in the header encoder need to pass them through, and the doc comments of `IsWideChar` and `EncodeUnstructured` need updating.

Tests should pin down several cases. A Latin-1 character that Shift_JIS has is now encoded when writing but not when reading. An encoded-word lookalike is encoded. "=?" with no later "?", or with no letter followed by "?", stays plain. A span that ends exactly at a word's start does not mark that word, while one that overlaps it by a single position does.